When a soft-transparency picture is loaded and its surface cannot be locked, the fade to its opacity is skipped without any sign. The loader then hands back an image at full, unfaded alpha as though all went well. The caller draws it too opaque and never learns why. A picture whose opacity cannot be applied should instead fail to load like any other broken picture, with SDL's error reason left set, so callers handle it the usual way. Images that are not 32-bit should still be left alone, as they are now, and count as success.

Today change_pixels folds two different cases into one early return. The first is an image that is not 4 bytes a pixel, which it rightly leaves alone. The second is an image that must be locked but whose SDL_LockSurface call fails. Both return void, so fade_alpha_channel cannot tell them apart, and neither can load_keyed_image. For a soft picture, load_keyed_image then keeps an image whose alpha was never scaled by opacity and returns it as a success. The comment even describes the non-32-bit case as "one it cannot lock", which mixes the two up.

I'll split the condition and have change_pixels return bool. A depth other than 4 bytes returns true, because leaving it untouched is the intended result: alpha pictures are loaded at 32 bits, and a 4-byte loop would overrun a narrower image. A failed lock returns false. SDL_LockSurface has already set SDL's error by then, so the reason is there for whoever reports the failure. fade_alpha_channel returns the same result. Its early exit for an image without an alpha channel becomes true, since there is nothing to fade. Its declaration in the header and the comment there change to match: false, with SDL's reason set, when the image cannot be locked.

In load_keyed_image, a false result frees the surface and sets image to nullptr. That is the path a failed SDL_LoadBMP_RW or with_alpha_channel already takes, so callers need nothing new. Another option is to leave the unfaded image in place and only log the problem, but that still draws the wrong thing. Any other callers of fade_alpha_channel outside this function probably exist and need a look, so their bool result is checked and not dropped. The lock is only released on the success path, which is right, because a failed lock leaves nothing to unlock.

A test should pin down three things. Fading a 32-bit image that locks scales alpha as before and returns true. Fading an image without an alpha channel, or one that is not 32-bit, returns true and leaves its pixels unchanged. A lock failure is hard to force through SDL 1.2, so the test may have to cover it through whatever seam the project offers for surfaces that must be locked. If it can be forced, it should check that load_keyed_image returns null with an SDL error set.